The script fuzz target only guards against endless loops, using its own per-instruction count hook on the Lua state. A fuzzed script that allocates without bound can still exhaust memory and stop the fuzzer. Both runaway loops and memory hoarding should end as ordinary script errors, using the script engine's own limits.

Right now FuzzScript includes lua.hpp and puts a count hook, StopLongScripts, on lua->state every 1000000 instructions. The hook raises "instruction budget spent", so an endless loop becomes a script error. Nothing limits allocation, so a script that keeps growing tables can take the fuzzer's memory. The hook also reaches into the raw Lua state and repeats a guard the engine probably ought to own. The app will also set a script time limit through LuaScriptEngine::SetTimeLimit when run options ask for one. I'd rather reuse that here than keep a second, fuzz-only hook that could compete with the engine's own hook on the same state.

The plan is to call LuaScriptEngine::SetTimeLimit(0.25f) before GetEngine. I set it first in case the engine applies the limit when the state is built; that still needs a check. Then I call lua->SetMemoryLimit with 64 MiB. With that, the lua.hpp include and the anonymous namespace can go. Two things still need a look. The time limit is a static setting, so it probably carries over between fuzz runs, which is fine for a constant. I also need to confirm that going over the memory limit surfaces as a script error rather than an abort. A test should check that an endless loop and a runaway allocation each end with a script error.